The record list can say where a given record stands, but not where the first record with a given key stands, and nothing outside it can remove a record by its position. The new change journal needs both, to record deletions and replay them.

Today `DeleteByKey` and `Remove` each search `items_` themselves and hand the iterator to a private `Unlink`, which erases it and steps `position_` back when it is at least 1. An iterator is of no use outside the class, and the journal probably has to note a deletion by position and apply it again the same way on recovery. So I am replacing `Unlink` with a public `RemoveAt(int)` that keeps exactly that cursor step. Beside `IndexOf(record)` I am adding `IndexOf(key)`, which finds the first record with that key. Both removal methods then become a lookup followed by `RemoveAt`, which keeps their results and cursor handling as they were. The comment on `IndexOf` has to cover both overloads.

`RemoveAt` does not check its bounds, so callers must never pass the -1 that means "not found". Tests should check that `IndexOf(key)` returns the first match and -1 when the key is absent. They should also check that `RemoveAt` moves the cursor the way `Remove` does, and that `DeleteByKey` and `Remove` still return false when nothing matches.